Reading a device whose memory map advertises huge regions (gigabytes) makes the upload path allocate a block list and element buffers sized to the map's claims rather than to what the device actually returns, so a bogus or oversized map can exhaust memory before a single byte is read. Upload should use memory proportional to what is really read. Two related gaps should also close: an upgrade whose image contains an element with no bytes to write should be rejected up front, and an erase that finds nothing erasable should report an error instead of quietly succeeding.

Today `Upload` calls `ReadPass(plan, transfer_size_)`, which materialises every transfer block into a vector, then sums `b.length * kReadCost` over that vector for the progress weight, and writes each block into `image_->elements[b.element].data.data() + b.offset`. That last write assumes the element's data buffer was already sized to the whole region the map describes. So two things scale with the map's claims rather than with reality: the block list and the element buffers. A map claiming gigabytes means millions of `Transfer` entries and a huge up-front allocation.

I want the weight computed without blocks: summing `p.size * kReadCost` over `plan.pieces` whose sector has `read` set should give the same total, since the read blocks partition exactly those pieces. I cast size to double to avoid integer overflow in the product. Then I walk blocks through a visitor, `ForEachReadBlock`, which hands one `Transfer` at a time to a callback returning whether to continue. That helper probably needs writing alongside `ReadPass`, sharing its block-splitting logic so both agree on `blockNum`, `NewRun`, and boundaries. The per-block body keeps its early returns by living in a lambda returning a DWORD; the outer callback stores it in `code` and stops on failure, and I return `code` after the walk.

The index check `i != 0` that decides whether to Abort before a new run becomes a `first` flag, cleared after the run setup; the final trailing Abort is gated on `!first` instead of `!blocks.empty()`, which is equivalent. For memory, the element's vector grows to `b.offset + b.length` just before each read, so storage follows what was actually transferred. This means whatever builds elements from the map must stop pre-sizing them to the full region; that needs a look in the image-building code. A consequence is that an element can exist with an address but no bytes, so `Upgrade` must refuse images with an element that is not `Held()`, failing with `STDFUPRT_BADPARAMETER` and the element address, before erasing anything. `Held()` may need adding to the element type.

Separately, `Erase` currently proceeds happily when `ErasePass` returns no sectors, reporting success having done nothing. I make that a `STDFUPRT_BADPARAMETER` failure before the weight is set.

Tests should pin down: an upload against a map claiming an enormous region whose device read stops early or is stopped does not allocate the claimed size; the progress total equals the sum of read pieces; Abort is issued between runs but not before the first, and once at the end only if something was read; a failing or short block returns its error rather than being swallowed by the visitor; an upgrade with an empty element fails before any erase; an erase over a plan with no erasable sectors fails.